When an invoice is posted in consolidated mode, the parts that arrive for pending requests have to be shared out properly. The arrived quantity should go to the requests waiting on the order, oldest contact first, and never add up to more than the invoice brought. A request that already has everything it asked for should get no new OS line and no extra reservation. Other lines of the same item that are on no order must stay untouched. The consolidated path needs tests that hold it to this, the same as the other posting paths, so that stock reservations and pending statuses cannot drift.

The consolidated suite has one test that exercises a full arrival, `ChegadaAlocadaUmaVezComANota`. It sets up the payment condition with `CondicaoDePagamento()` and then inserts, inline, a `FIN_TITULO` with `SITUACAO_FAT_FABRICA = 'A'` for operation 77. That open factory title is what makes the consolidation treat the integration as done and commit. The test only checks a single request served once. Nothing in this suite checks an arrival that is split across several requests, or an arrival that meets a request already fully allocated. Tests for both cases are being added to the item-pending and transaction suites, and the consolidated posting probably needs the same guarantees.

I will move the condition and open-title setup into a helper, `IntegracaoDispensada()`, with a comment that says why the title is there. The existing test will call it, and so will both new tests. Copying the insert three times would hide the reason behind the setup. Adding the title to `CondicaoDePagamento()` itself is not an option, because `IntegracaoRecusadaDesfazAChegada` presumably depends on the condition without an open title so that the integration is refused and rolled back.

The first new test builds an entry of 5, split as 2 on the fixture's line and 3 on `Itens[1]`. Contact 50's request line 1 and its pending row drop to 2, and the pending row is set to status '0'. Contact 50 also gets a second request line of the same item, quantity 3, situation 4, with no pending order. Contact 49 is dated 2026-01-15 and gets an open internal OS 699 and a request of 4 pending on order 900. The oldest is served first, so I expect contact 49 to get 4 and contact 50 line 1 to get the remaining 1. Contact 50's line 2 must stay at situation 4 with nothing allocated.

The assertions pin the outcome from several sides. The request rows must read "49|1|2|4", "50|1|2|1" and "50|2|4|0". The OS lines must be "49|4" and "50|1". `QTD_ORCADA` must be 5. The pending statuses must be 7 for the completed request and 6 for the partial one. I also expect exactly one log. A buggy split would usually over-allocate, giving contact 50 its full 2 or touching line 2. It could also produce a wrong reservation total. Each of those would break a different assertion.

The second test covers a request that is already at 8 of 8 and situation 2, with an existing OS line of 8 on OS 700. After the posting there must still be only the single "50|8" OS line. `QTD_ALOCADA` must stay 8, `QTD_ORCADA` must stay 8, and the pending status must be "6". This catches code that appends an OS line or bumps the reservation just because a pending row matched the order, without checking whether the request still needs anything.

Both tests still assert `Valida()` with the callback messages as context, and that no error was raised. That way a failure in the split shows up as a wrong number and not as a silent rollback. The production allocation code in the consolidated path still needs a look to see whether it already caps by the invoice quantity and skips fully allocated requests. If it does not, these tests should fail until it is fixed.